The colour scheme tests are uneven and hard to check against the specification. They check only one or two colours per scheme, through named constants like kNavy or kMaroon, so a wrong constant would pass unnoticed. The Windows and Plain schemes are never selected at all. "Choosing Custom keeps the current colours" is tried only after Ocean. I want every scheme's full set of eight colours pinned as literal values. Each scheme should show that it notifies, survives a switch to Custom, and turns Custom when one colour is set by hand. The caption-colour check should stay, but shorter.

Right now the colour tests are four separate cases. The first checks that a fresh CalculatorColors reports ColorScheme::Custom, with display() equal to kSystemWindow and operatorButtons() equal to kRed. The second selects Dark, counts one onColorChange call and checks a few colours. It then sets the operator buttons by hand and expects Custom, with display and number buttons unchanged. The third goes Ocean then Custom and checks display and edit buttons. The last is a table of sixteen key and memory-zero rows for buttonCaptionColor in the Dark scheme.

The problem is coverage and legibility, not behaviour. Each test reads only the colours it happens to mention. Windows and Plain are never selected explicitly, and every expectation is written as a named constant. If kMaroon or kNavy were defined wrongly, the tests would agree with the code and prove nothing. The values belong in the test as plain numbers, so they can be compared with the scheme table directly.

My plan is one table-driven test. A small helper reads all eight colours of a CalculatorColors into a ColorSet by looping over the indices and calling color() with a ColorIndex. I still need to check that this indexed accessor exists with that shape, and that ColorSet compares with ==. I write one literal ColorSet per scheme, with a comment giving the slot order: disabled memory, display, display text, edit, function, memory, number, operator buttons. The values are in the 0x00BBGGRR order the old names imply: 0x800000 is what kNavy meant, 0x000080 is kMaroon, and 0xFF0000 is kBlue. The Windows row keeps 0x80000005 and 0x80000008 for display and display text, which are probably system-colour references and stand where kSystemWindow stood. Operator buttons there are 0x0000FF, the old kRed. Cross-checking against the old expectations, Dark's display is 0 and its text 0xFFFF00, and Ocean's display is 0xFFFF00 and its edit buttons 0x800080. So I am restating what was already asserted, not changing it.

Each scheme then goes through the same steps. Select it and expect colorScheme() to report it and notified to be exactly 1. Switch to Custom and expect the whole row unchanged. Select the scheme again and set the operator buttons to an arbitrary 0x123456. Then expect the row with only slot 7 replaced, and the scheme reported as Custom. SCOPED_TRACE with the scheme's integer value tells me which row failed. Before the loop, I also check that a default-constructed object holds the Windows row yet reports Custom. That startup state is easy to break if the constructor is ever changed to call setColorScheme(Windows).

I keep a separate test for buttonCaptionColor, trimmed to one or two representatives per group. Memory recall with memory zero gets the disabled-memory colour, 0x808080. Memory clear with memory non-zero and memory store with memory zero both get the memory colour, since store and add stay live when memory is empty. Clear and ClearTape use edit, Equals uses operator, Decimal uses number and ChangeSign uses function. The memory-zero distinction is the subtle part, so both sides of it stay. Only the duplicate per-group rows go. The expected values must match the Dark row's slots, and I check that they do. A structured binding over a tuple array removes the local Row struct.

Nothing outside the tests has to change unless the indexed accessor or ColorSet is missing. I need to add <tuple> and <utility> for the tuple and pair tables. This fits with the other test files being tidied the same way into table-driven cases, with literals in place of re-derived constants.